The transition-view test for the "best" rule checks only a scattered handful of cells in the explanation rows. Columns such as the lottery total, the concession, and the members or Maxi columns on several rows are never compared, so a regression in any of them would pass unnoticed. The test also repeats its own setup: it builds the world, seeds a generator and runs the rule by hand. I want each checked row compared in full, with all ten columns, so every column is pinned. I also want the test to use the same run-the-rule setup as its neighbours.

Today the test builds its world with ruleWorld, sets rep.PuntoCorte[kCentre] to -1, seeds an Rng with 1 and calls runTransitionRule itself. Only then does it ask explainTransition for the centre cell. It then picks rows 0, 1, 2 and 5 and asserts single fields: cell, points, strategy total, members, and the Best Strategy, Maxi Min and Maxi Max columns on some of them. Many cells are never looked at. The lottery total is never checked, and neither is the concession column. The members column on the own row, the points on the cell-3 row, and the Maxi columns on the unsearched row go unchecked too. The test does show that row 2, cell 9, does not qualify and has empty points. It does not show that the rest of that row is empty.

I want each of those four rows compared as a whole against a std::array<std::string, kNumTransitionColumns>. Then adding, reordering or changing any column breaks the test right away. Building each array means stating every value outright. The own row is 13, 4, 4, "12 / 3 = 4", "13 8 14", an empty replicator, "1 = madre" three times, and an empty concession. Row 5, cell 3, reads 3, 5, 5, "5 / 1 = 5", "3", empty, "0 = padre" three times, empty. Cell 8 shares the own group's totals and members but has no choice columns. Cell 9 is empty throughout. Comparing whole arrays keeps gtest's failure message readable, because it prints both arrays. The per-field comments can shrink to one note naming the ten columns and the ranking rules: average for Best Strategy, lowest score for Maxi Min, the two highest for Maxi Max with the earlier row winning a tie, and the replicator column speaking only when that rule ran.

For the setup, I'd rather use the shared helper that builds the world and runs the rule, ranRule(c, rep), than keep the hand-rolled Rng plus runTransitionRule sequence. That keeps this test from drifting away from how the other rule tests drive a generation. I'll check the helper's definition to confirm it runs the transition rule on the report the way the old code did. One ordering detail matters here. The cut point is now forced to -1 after the rule has run, not before. So the expected "Punto de corte: -1" comes straight from the override, whatever the rule may have written there during the run.

The qualifies flags aren't part of the text array, so I keep those two checks as separate assertions. I also keep the positionBoxes check on indices 4, 28, 1 and 25, and the loop asserting an empty replicator cell on every row. That loop now overlaps with the full-row checks for rows 0, 1, 2 and 5, but it still covers the rows in between.

What the test must pin down is the full text of the own row, a searched neighbour, an unsearched neighbour and the rival-strategy row, plus the qualify flags and the boxes. The expected strings have to match exactly, including the spacing in "12 / 3 = 4" and the member list. If kNumTransitionColumns is not ten, the brace-initialised arrays won't line up, so I'll confirm the column count before settling the literals.